Two places rewrite the note that lists the set-aside library and the folders scanned since. Each has its own copy of the "write a temporary file, sync it, rename it over the note" steps, and the copies have already drifted apart. The one used after a folder scan never syncs the containing folder, so after a crash the rename may be lost. It also reports failures with a different error type. Both writers should replace the note the same way, and the folder sync should apply to both.

Today `carryMarksFrom` writes the note through a temporary file named `note + ".tmp"`. It opens the file with `O_NOFOLLOW` and mode 0600, loops on `write` while retrying `EINTR`, fsyncs the file and renames it over the note. On failure it unlinks the temporary and throws `std::filesystem::filesystem_error`. On success it fsyncs the parent folder, using "." when the parent path is empty. In the repository file, `rewriteCarriedMarksNote` runs the same loop and rename, but it throws `std::system_error` and never syncs the folder. So a crash right after a scan could leave the rename unrecorded on disk.

I want one function, `replaceCarriedMarksNote(note, text)`, declared in the internal carried-marks header and built from the more complete copy: write, fsync, rename, then a best-effort folder fsync. It throws `filesystem_error`. `carryMarksFrom` passes it the set-aside file's name plus a newline. `noteFoldersScanned` calls it in place of its local helper. That caller catches `std::system_error` and logs, and `filesystem_error` derives from `system_error`, so the existing catch still handles the failure without any change. The repository file then no longer needs `fcntl.h`, `unistd.h` or `cerrno`. The definition probably goes in a carried-marks source file, which needs a look.

Failing to open the folder stays silent, as it is now, because the note itself is already in place. Tests should check that the note's contents match the given text exactly. They should also check that no `.tmp` file is left after a forced failure, and that a failure thrown on the scan path is still caught and logged.